When I set a title line's size on the chart, asking for the size afterwards often gives a different number, for example 13 comes back as 12. The chart editor's size box then shows something other than what was chosen. I want the size that was set to be reported back exactly.

Right now `setTitleSize` scales the requested size to two thirds with integer division, clamps the result to 4..48, and stores only that in the title's font. `titleSize` reverses it by multiplying the font's point size by 3/2. The round trip loses information. 13 becomes 8 and reads back as 12, and 7 becomes 4 and reads back as 6. Because of the clamp, very large sizes also come back smaller than requested. The new editor ties a spin box to this value, so it would display a size the user never picked.

I'll keep the requested points in a per-line array, `titleSizes_`, indexed by `size_t(line)`, and have `titleSize` return that. The font scaling stays exactly as it is. This array has to be declared in the header. Its initial values still need a look so they match the fonts the titles start with, probably the same defaults. A test should set an odd size such as 13 on each line and expect to read back exactly 13.